When the spool service hangs while a job waits to be played, the error today says the job "did not print" and quotes the last job state, or "service lost". That misreports a hung service as a failed or vanished job. The error should plainly say the service stopped answering, naming the job.

In WaitPlayed, the wait call returns a code. Zero means the job played. Two gives the "was not played within 60 s" text. Every other code falls into "job N did not print (…)", with either the last state text or "service lost". A service that goes silent now seems to come back as its own code, probably 3. I still need to check how the wait routine maps a silent reply onto that value. With the current mapping, a hang would quote a stale job state, as if the job had failed, or would claim the service was lost when it may still be running.

I am keeping the ternary chain and adding one branch for 3 with its own wording, "the spool service stopped answering while job N waited". I am not putting the hang into last, because it is not a job state, and the job may still print once the service recovers. Codes 2 and the remaining failure codes keep their present text.

A test should stall the service so that it stops sending beats. It should check that the error names the job id and says the service stopped answering. It should also confirm that a timeout still gives the 60 s message and that a service exiting mid-wait still gives "did not print".